The main window class carries the whole self-update sequence in its own members. That covers the check worker and its cancel flag, the download future and its shared link, the state number, the countdown, the timer, the SHA-256, the install root and the installer operations. Everything else in the window mixes with that state, so the sequence is hard to follow and hard to test on its own. The update logic should live in a unit of its own that the window owns. The window's public surface of update state, check-running status, update root and installer ops should keep working for callers and tests.

Today the window's header declares the update state directly as members: m_updateState, m_updateCountdown, m_updateFlag, m_updateCheckRunning, m_updateDownloading, m_updateSha256, m_updateRoot, m_installerOps, m_updateTimer, and two futures. It also declares a cancel atomic and a shared_ptr to SUpdateWorkerLink, which lets the download worker outlive the window. The accessors updateState, updateCheckRunning, setUpdateRoot and setInstallerOps are inline one-liners over those members. The check result comes back through onUpdateCheckFinished, which takes an update::SUpdateCheckResult, so the header forward-declares that struct and its namespace. The main window has to know the whole worker protocol.

I plan to move all of that into one CUpdateController and hold it as a std::unique_ptr. Then the header only needs a forward declaration of the class instead of SUpdateWorkerLink and the update namespace. Another option is to keep the members and split only the .cpp. That would leave the coupling in the header, and it would still drag futures, the atomic and the timer into every file that includes the window. I keep the public accessors but make them out-of-line, because with only a forward declaration they can't reach into the controller inline. They will forward to the controller. onUpdateCheckFinished goes away from the window. In its place the window gets connectUpdates, which wires the controller's signals to the panel, and showUpdateDownloaded, which shows the "Restart Now?" prompt.

Ordering matters. The constructor returns early when another instance is running, so the controller has to be built first, before that check. That way m_update exists in every window and the forwarding accessors never dereference null. The constructor builds it from m_productId and m_appConfig, so m_productId must already be set in the init list. It is. I also have to check that m_appConfig is constructed by then. connectUpdates runs after buildForm and connectForm, because the panel widgets must exist. The destructor needs the complete CUpdateController type wherever it is defined, so the .cpp that defines it must include the controller header. Internal uses of the old members need to switch to the accessors, for example closeEvent checking updateState() == 4. Any other use of the old members also needs a look, closeUpdates especially, since it has to cancel and join the controller's workers instead.

Tests should pin a few things. A window made while another instance runs still answers updateState() and updateCheckRunning() without crashing. setUpdateRoot and setInstallerOps still reach the sequence, so updateRoot() and an install with replaced ops behave as before. A close during download (state 4) still shows the wait message. A finished download still leads to the restart prompt.